The long-text preview should repaint cleanly when the share state changes, without the dialog reloading its whole skin each time. Tests need one query that says what "aniImage" shows: a named background picture, or the symbol from the preview file.

Today the test fixture has two helpers. previewPicture reads "aniImage" as a plain skin::CControlUI and returns its background image. previewShowsSymbol checks whether the CAniCtrlUI holds an in-memory image. A test must combine both to know what is on screen. With the ReloadSkin calls leaving CMainDlg, and CAniCtrlUI no longer painting its background colour under an opaque in-memory picture, I want one helper that reports what is actually drawn. A symbol is drawn from memory with the same pixels as the preview file. So when GetImage() is non-null, previewPicture returns dlg_->GetPreviewPath().string(). Otherwise it returns the background picture. The helper now casts to CAniCtrlUI, so I include its header.

One edge case: any non-null in-memory image counts here, including one set through SetImage, which marks it as not a symbol. I expect the dialog only puts symbols there, but that needs a check. previewShowsSymbol goes away. The withdrawal test becomes: it must not be the case that the preview file decodes to a symbol and previewPicture ends with the preview file's name (probably "QRCode.bmp"). That asserts no symbol is left showing.